When the sync engine makes a batch of record changes to send, the owner is told about it only in a later, separate turn on its thread. Other work can run on the owner's thread in between, such as a local edit or a results write. The owner's notes of the batch can then describe a store that has already moved on from what the batch carries. The owner needs to note the batch at exactly the moment it is made, so its notes, and anything rebuilt from them after a restart, match what actually went to the server.

Today `SyncEngine::Core::send()` builds each batch inside one `onOwner` call, collecting `saves`, `deletes` and `dropped` from the owner's pending changes. Later, `waitBeforeSending()` makes its own `ready` flag and its own `go` callback. It then posts a second `onOwner` that calls `delegate->willSendBatch(go, *owner_)`, and blocks on the gate until `ready`, `released` or `stopped` is set. Those are two separate turns of the owner's thread. Anything queued between them runs against a store that no longer matches the batch already fixed in `saves`.

This matters more now that the owner keeps less in its notes. On the owner's side, notes are headed toward a form that names a record and the tag it was sent against. The record is then made again from the store on replay, held in memory until the store keeps them. That only holds if the note is taken from the store in the same state the batch was built from. A change slipped in between the two turns would make the note, and any replay of it, disagree with what went out.

So I want `willSendBatch` called at the end of the same `onOwner` lambda that builds the batch. I also want it called only when `saves` or `deletes` is non-empty. I'll split the callback construction into `goOnceNoted(ready)`, which returns the lambda that sets the flag under the gate mutex and notifies. The `ready` flag moves up into `send()`, created before the lambda and shared with `waitBeforeSending(ready)`. That function then just waits. I considered keeping the notification in `waitBeforeSending` and guarding the owner against interleaving some other way. But the turn boundary is exactly the problem, and putting the call where the batch is made removes it without touching the owner's queue.

Edge cases follow from this. If `delegate` or `owner_` is missing, the lambda returns before noting anything. The wait then ends only on `released` or `stopped`, which is no worse than before. There is an early `continue` between building and waiting, which probably covers a batch whose changes were all dropped. I need to check that every path that skips the wait is one where `willSendBatch` was not called. Otherwise the owner holds notes for a batch that never goes and never hears `batchNotSent`. The no-send path after a failed wait still calls `batchNotSent` in its own turn, and that stays as it is. The clang-format-style rewrap in `fetchZones` is cosmetic.

A test should check three things. First, an edit queued on the owner thread right after the batch is built is not reflected in the notes taken for that batch. Second, `willSendBatch` is not called for a batch with nothing to save or delete. Third, stopping the engine before the owner calls `go` means the batch is not sent and `batchNotSent` follows.